GetEqivalentTransformed does not cleanly reject a transform matrix C that is smaller than M. It should return no result in that case. Its documented contract should also state exactly what happens when C is larger than M, so callers know which entries they get back.

Today GetEqivalentTransformed inverts C with GetInverted before it compares sizes. It only branches on whether C's size cs equals M's size n. A C smaller than M is never refused up front, and what the unequal branch then does with it still needs a look; it probably indexes M past C's bounds. I will check cs < n first and return nullptr, before any inversion. That way no inversion work is wasted, and LinearDep is only touched for a C of usable size.

For a larger C, the header should spell out the existing behaviour: the double sum runs over k, l below M's size. One could instead assume M is padded with an identity block, but that is not what the sum does. Tests should pin down four things. A 2×2 case should give [[-3, 11], [-2, 8]]. A singular C should yield nullptr with LinearDep set. A 1×1 C should yield nullptr. A 3×3 block C should give size 3, entry (0,1) equal to 11 and entry (2,2) equal to 0.